The process flow diagram prints cooling-water figures for a condenser whose design failed ("Not designed"). These are flow, water in/out temperatures and pressure drop. Such a condenser should show no water figures, only its process values, so the diagram does not present numbers that were never designed.

The condenser lambda in BuildPFDComponents always copies WaterFlow, WaterIn, WaterOut and PressureDrop from PFDDesign's Condenser into the PFD values. Condenser has no notion of a failed design, only Present and Model, so the diagram cannot tell a designed unit from one that failed. I will add a Designed flag that defaults to true, so existing builders and tests keep their behaviour. PFDDesignFromResults sets it from CondDesignFailed. The data sheet currently infers "designed" by comparing the model string with kNotDesigned. I will switch it to the same CondDesignFailed check, so both outputs agree and neither depends on a display string.

When the flag is false I will simply leave the four water slots at zero, since a zero value prints no label. The process values stay as they are. TotalCoolingWater's comment should say it covers only the designed condensers and the pump. Whether its computation already excludes the undesigned ones still needs a look. A test should mark condenser 1 undesigned and check that its model string is unchanged. It should also check that the water slots are zero while the outlet values, 29 and 99, remain.